When a box master process dies while its slave is busy inside a node that never returns, such as a hung plugin call, the slave is left running as an orphan with no partner. It holds resources and is never cleaned up. The slave should notice on its own that its master is gone and end promptly, within a few seconds, exiting with the partner-ended error code (ZIF_ERR_PARTNER_ENDED), even while its node is still stuck. Otherwise a crashed or killed host leaves stray processes behind.

Today a slave probably learns that its master has gone only through the channel. That check happens between requests, so if the node it is running blocks forever, nothing ever reads the socket and the slave lives on after the master is killed. The existing tests exercise logs, debug text and state reaching the master. None of them covers the case where the master disappears while the slave is wedged inside a node, so nothing pins down this failure.

The fix belongs in the slave's runtime. Something independent of the node's thread has to watch for the master's death and end the process with ZIF_ERR_PARTNER_ENDED. That could be a parent-death signal, or a watcher thread that checks the channel or the parent pid. Relying on the main loop noticing a closed socket, which is what the current design suggests, cannot work, because the main loop is exactly what is stuck. Whatever mechanism I pick, the exit must be a normal exit with that status, not a death by signal. The test checks WIFEXITED, so a bare PR_SET_PDEATHSIG with SIGKILL would not satisfy it. I also need to confirm that a testplug.hang node exists in the test plugin, or add one.

For the test, the process that runs the master must also see the orphaned slave. So the test process marks itself as a child subreaper and forks a child that acts as master. That child creates a context, loads the plugin, creates a testplug.hang node in a box, signals readiness through a pipe, and calls zif_graphWork, which never returns. The parent waits for that byte, pauses 200 ms so the slave is actually inside the node, then SIGKILLs the master and reaps it. The slave is now reparented to the test process and can be found with slaveChildren() and waited on with waitpid.

The test should assert three things: exactly one slave appears, it exits by itself with exit status ZIF_ERR_PARTNER_ENDED, and all of this happens within 5 seconds. If the slave outlives that deadline, the test kills and reaps it before failing, so a stray process does not leak into later tests. It also closes both pipe ends. The forked master exits with a distinct status if setup fails, though the test never reads that status, since it reaps the master with a null status pointer.